The Help menu's web entries (the Zandevo web page, the MacDovrel page, the Zandevo mail address and the Zandevo forum) need to reliably open their targets in the user's browser or mail program. When the system cannot start anything for a link, nothing should fail silently. The user needs a message that names the address, without the mail query part, so they can open it by hand. The forum entry must point at the forum's host itself, with no path. The help tests also need to follow the current help pages: the index now begins with the Backup page, and the defaults page is linked by its categories anchor.

The menu commands are registered through AppBefehle::ApplicationAddMenuHandlers into a MenuHandlers table and run by name through Ausfuehren. The four web entries are ZandevoWeb, MacDovrelWeb, ZandevoMail and ZandevoForum. I want each of them to open exactly one URL through a single replaceable opener, LinkOeffner, and to report back whether something was started. If the opener says no, the command shows one message through the dialog service (WidgetDienste) and that message quotes the address. I still need to check how the handlers open links today, and whether a failed start is reported to the user at all.

A single hook for opening links is what makes this testable. With LinkOeffner::SetzeOeffner a test can record each URL and choose whether the start succeeds. A DialogAttrappe installed through WidgetDienste::SetzeDialoge collects the messages. I prefer this to calling the platform's URL service directly in each handler. That route can neither be faked nor inspected, and it would push four copies of the same fallback message into four places.

Several edge cases shape the expected URLs. The web page ends in /index.htm and the MacDovrel page ends in /Seiten/Englisch/MacQuilE.htm. The mail link ends in ?subject=Mac-Quil. The forum URL ends with an empty string, which every string does, so the test also requires QUrl(...).path() to be empty, which means the bare host. For the mail link the message should name only what comes before the '?', because a subject query means nothing to a user who copies the address by hand. The check for this is geoeffnet[0].section(u'?', 0, 0), which the message must contain.

The test runs every entry twice: once with the opener succeeding and once with it failing. Before each entry it clears both the recorded URLs and the messages. It then asserts exactly one opened URL and either zero or exactly one message. At the end it resets the opener to empty and the dialogs to nullptr, so the fakes do not leak into later tests. For the fakes it needs the shared test helper header WidgetTestHilfen.h included at the top of the file.

The help tests need an adjustment at the same time. The help pages probably no longer have an "Address card" index entry, so the first index item is now Backup. Opening it must show text containing "File > Backup..." and select the "Backup" contents entry, where before it showed "Administer default values" and selected "Default values and categories". The link-filter case likewise has to use 004-Vorgaben.html#categories instead of #address, because it should point at an anchor that still exists and still resolve to a page. I should look at the help folder to confirm that these anchors and index entries match the current pages, rather than take that for granted.

In short, the tests should establish three things. Every web entry opens exactly one URL with the right ending. The forum URL has no path. When nothing can be started, the user gets exactly one message that contains the address up to any query.